The train command accepts an empty value for --patterns or --image. An empty file name probably falls back to the default file without any warning, so a script with a blank variable trains on the wrong data. Train should refuse an empty file name, as generate's -o and compare's --plot already do.

Today the rules for --patterns and --image in kTrainOptions are lambdas that store args.value(option) unchecked, so an empty string reaches TrainOptions::patterns or TrainOptions::image. The shared option header now states the reason this matters: an empty name would quietly mean the default file. Generate's -o already rejects it through args.nonEmpty(option, "a file name"). I could copy that call into each train lambda, but the header now provides takeFileName<member>, which does exactly that. Using it keeps the wording of the error the same across commands and shrinks the table. --max-epochs keeps its own lambda because it needs integer bounds that no shared rule covers.

A test should pin down that train with --patterns "" or --image "" fails as a usage error naming a file name. It should also check that a normal name is still stored in the right member. I still need to check that nothing downstream relied on an empty value meaning the default on purpose.